The small leaf-green mark shown at the head of every result row is drawn inside the generate controller, while every other window picture (caption background, emblem, hint picture, toolbar icons) comes from the shared pictures module. The row mark should live with the rest, so pictures stay in one place and the controller stops doing its own painting.

Today the controller has a local RowPicture that paints a 16 by 16 transparent pixmap with an antialiased ellipse at 3.5, 3.5, size 9, outlined in 0x3A7D2C and filled with 0x8CC85A, then wraps it in a QIcon for the result model. The pictures module already hands out QPixmaps for the emblem and toolbar icons, so I'll add a function there that returns the same pixmap, declare it in the header with a comment giving its size, and have the controller wrap it with QIcon itself. Returning a QPixmap rather than a QIcon keeps it consistent with the other picture functions.

The pixel drawing must stay identical: same pen, brush, rect and antialiasing. I drop the explicit p.end(), since the painter's destructor ends painting when the function returns, before the caller copies the pixmap into an icon. The controller then no longer needs QPainter or QPixmap includes and includes the pictures header instead. A test could render the function's output and check it is 16 by 16, transparent at a corner and the fill colour at the centre.